The gateway's API server, its HTTP server and the test and benchmark helpers each carry their own small copies of the same string chores. Those chores include lower-casing a header value, trimming blanks, escaping a JSON string, formatting a timestamp and starting gsmsim in a child process. The copies differ in small ways and have to be fixed one at a time. I want the API server to use the project's shared string helpers for case-folding and trimming, and to format its RFC 3339 timestamps with the standard library. Behaviour should stay the same, with less duplicated code to maintain.

Today Rfc3339 builds its whole stamp with one snprintf from the tm fields, adding 1900 to the year and 1 to the month by hand. Authorise lower-cases the auth scheme with a loop over tolower. Route does the same for the content-type, after cutting at the first ';' and stripping trailing spaces and tabs. The HTTP server file has its own Lower and Trim doing the same work. It is moving to AuxStr::LoString and AuxStr::Trim, so the API server should use them too and include the AuxStr header.

For the timestamp I let strftime write "%Y-%m-%dT%H:%M:%S" into the buffer. Then snprintf appends ".%03dZ" at the offset strftime returns, using the remaining size. The 40-byte buffer is ample, so n cannot be zero. The milliseconds still come from Ms % 1000. I should check that a negative Ms is handled no worse than before. The content-type now goes through Trim, which strips leading blanks as well as trailing ones. That is a slight widening, and only a harmless one if Trim trims both ends, as the HTTP server's old Trim did. I still need to confirm that AuxStr::Trim treats the same characters as blanks. For the scheme, only the part before the first space is lower-cased, and the token is left alone, as before.

Tests should pin a known Ms to an exact string, for example an epoch value with a small millisecond count, to show the zero padding. They should show that "BEARER" and "bearer" both authorise. They should also show that " Application/JSON ; charset=utf-8" and "application/vnd.x+json" are accepted, while "text/plain" still gets 415 with the Accept-Post header.